Voucher rights checks currently get the row restriction only as a complete wrapped subquery. That forces nested subselects when it is combined with template-type limits, and it repeats the rights look-up on every request. Voucher code needs the bare row-rights condition so it can merge the filters into a single Where clause and compute them once per request.

Right now GetAuthSource builds the condition by looping over kAuthClauses. For each clause it calls GetRowAuth, substitutes the clause's nothingList when the answer is kNothingAllowed, and appends ") And ". If anything accumulates, it trims the trailing "And " and wraps the result in a "(Select * From ... Where ...)" subquery. No caller can get the condition by itself. VoucherRights therefore nests a second subselect around rows_ for the type filter. In contains it has to select from that wrapped source instead of from the head table plus an extra And.

I'll move the loop and the trim into a new GetAuthCondition, which returns an empty string when nothing restricts. GetAuthSource becomes a thin wrapper, so its output stays exactly the same. I'm not adding a second condition-returning overload of GetAuthSource because that would blur the header contract. The header comments need to be split to match. VoucherRights can then join the conditions with " And " and cache them per request through DerivedFromRights. Tests should check two things: GetAuthSource gives identical strings for restricted and unrestricted users, and GetAuthCondition is empty when no clause applies and has no dangling "And ".